A member top-up today accepts bad input without complaint. An amount of zero or less, a negative bonus or negative points, or a balance too large for the money type can all reach the database. These should be refused with a clear error and nothing written, because such values corrupt balances and points records.

The declaration of topUp promises an Outcome, NoMember, and DbError, but its comment names no rule for the input. So a non-positive amount, a negative bonus or points, or a balance pushed beyond Money's range may go straight into the increments. Elsewhere the project is gaining range checks. Money now refuses amounts at or beyond its limit, and exactValue throws AppError for quantities out of range. addPoints now takes 64-bit points and throws AppError past MaxPoints, and the caller's transaction then writes nothing. topUp should follow the same pattern. It checks before writing and throws AppError inside the transaction, so nothing is committed. It does not report these cases through an Outcome.

The header comment has to state this contract. The implementation probably validates amount > 0 and bonus and points >= 0. It should also guard the balance in the statement itself, or check with Money arithmetic, so that the result stays representable. Points overflow can be left to addPoints. Tests should cover zero and negative amounts, a negative bonus, negative points, and a balance near the limit. Each should throw AppError and leave the balance and records unchanged.